When pages run without their sandbox, the person using the browser only learns it from standard error, and news of a restored session has no visible bar over the page either. Both should appear as notices in the window, over the page area, so the state is obvious without a terminal.

Today Program builds the main window, the downloads and blocked-popups windows, then Browser and the keys. The find bar is the only thing laid over the page area, added after the views so it stacks above them. Nothing visible tells the person that pages run uncontained, and Browser has no window-side place to report a restored session. I want one owner for these bars, held by Program next to the other GTK windows, built before Browser so Browser can be handed its session bar through BrowserParts. It needs the front page's rectangle to place itself, so I pass a lambda over FrontPageRectangle(*views_) rather than letting it reach into the views. Keeping it a member in Program, with a notices() accessor like window() and browser(), matches the existing pattern.

The member order matters. notices_ sits before browser_, so Browser is destroyed first and never holds a dangling session pointer. In ~Program I detach the notices after window_->Disconnect(). The sandbox bar shows only when PagesSandboxed() is false, so a test should check both branches: the text appears without the sandbox and the bar stays hidden with it.